Reading the pairing file closes its descriptor by hand. Each early exit has to go through a helper that closes and then returns, and any new exit that forgets it leaks a descriptor. The same manual pattern appears wherever the code opens raw files, in slightly different forms. I want every such file closed on every way out without relying on that discipline.

While I'm in there, the pairing module's public header offers text-level and path-level "is paired" helpers that callers no longer need. Trim them so the reading is the one public way to ask whether the machine is paired.

Today `read` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the raw int. It defines `closeAndReturn`, a lambda that captures the descriptor, closes it and builds a bare `Reading`. Every exit after a successful open goes through that lambda: fstat failure, FIFO, device, directory, other special files, oversize, read error, growth past `maxBytes`, bad UTF-8, and even the success path, which starts from `closeAndReturn(Kind::text)` and then fills in keys and line endings. Correctness depends entirely on each return remembering to use it. Other places follow the same pattern in their own way: `AtomicFile` has a private `Descriptor` struct, and the error log and XDG autostart reader call `::close` by hand.

I want one shared owning descriptor in core that closes in its destructor and offers `get`, `isValid`, `reset` and `release`, and I want all of these sites to use it. I could promote `AtomicFile`'s `Descriptor` instead, but that struct exposes its `fd` field for direct assignment. A small class with explicit operations reads the same in every file and handles cases like the autostart reader, where `QFile` takes the descriptor and the owner must let go. In `read` I keep a local `const int fd = file.get()` so the fstat and read calls stay as they are. The lambda shrinks to a capture-free `bare` that only builds the result, and a comment notes that the descriptor closes on every return. One consequence is that on success the descriptor now stays open through `keysIn` and closes at the end of scope. That is harmless.

One edge needs care. After a failed open, `read` inspects `errno` to tell `missing` from `unreadable`. So constructing the owner from -1 and calling `isValid` must not touch `errno`, and I'll check that the new class does nothing there. `AtomicFile` still closes explicitly via `release` because close can report a failed write. That stays, with a comment saying why.

Trimming the header means removing `isPaired(QStringView)` and `isPairedAt`, and moving `keysIn` into an anonymous namespace. `Keys` stays public because `Reading` carries it, and the `QStringView` include can go. The header's opening comment now describes only `read`. I still need to search the project for callers of the removed functions. They probably switch to `read(path).isPaired()`. Any tests that fed text straight to `keysIn` have to go through real files instead.

Tests should pin every `Reading::Kind` to the case that produces it: missing path versus ENOTDIR versus permission failure, FIFO, device, directory, a file over `maxBytes`, non-UTF-8 bytes, and valid text with and without CRLF. Each case should also check that the number of open descriptors in the process is the same before and after the call, so a leak on any exit shows up.